Several source files in the flash-update and protocol code do not match the project's formatter style. Long expressions and calls are wrapped at a narrower width than the configured line limit, include blocks are out of order, and some short switch cases are split across lines. I want the code reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In ReadVersionText, the chain of literal and ScanInt checks breaks after the ScanInt that reads minor, but "-R" still fits on the first line at the configured width, so the formatter moves it up and leaves only the last ScanInt for patch on the continuation line. In UploadRecords, the nlfl::BuildRequest call is aligned under its opening parenthesis. With the wider limit, the formatter instead breaks after "const int length =" and indents the whole call as one unit. The sibling files need the same kind of touch-ups: the BuildRequest declaration and definition, the Send and SendSimple bodies, the include order, the CRC loops in the tests, and the one-line cases in the Prepare switch.

All of this is whitespace and line breaks only. The arguments, their order, the ternary that chooses NLDM_FWUPD_UPLOAD_MORE or 0x00, the casts, and the order of the short-circuit evaluation stay exactly as they are. I am running the formatter rather than adjusting lines by hand, so its output is the reference. No new test is needed. The existing tests for version parsing and upload framing should still pass unchanged, and a formatter check should then report nothing.